The weak-keys line in the progress window is assembled inside the Qt form. That means its format cannot be unit-tested without the UI: the percent rounding, the "typed instead" note, the "none" case, and the question mark for out-of-range codes. The line should be built by the history layer as Windows-1252 text, so a plain test can pin down exactly what users read.

Today frmProgressi::mostraTasti builds each entry with QString. It shows the character (through a local carattere helper that turns a code outside 0–0xFF into "?") and then std::lround of the rate times 100 with " %". It adds "(al suo posto: X)" when alPostoDi is set, joins the entries with "; ", and falls back to the Nessuno text when there are none. All of that is tied to Qt, so nothing outside the form can check it. I'll move the formatting into the storico namespace, next to TestiProgressi. There it can work on std::string in code-page bytes. The form then converts once with daCp1252, and the form's carattere helper and its algorithm/cmath includes can go.

std::lround rounds halves away from zero. The rate is never negative, so halves always round up. The test should use binary fractions such as 0.125 and 0.375, where the half is exact, and check 13 % and 38 %. It should also cover a near-1 rate giving 100 %, the accented-byte character, an alPostoDi of 300 shown as "?", and the empty list.